The C++ sources in this extension do not match the project's formatter. Include blocks are out of alphabetical order. Some calls and parameter lists are wrapped early even though they would fit on one line. Aligned tables and trailing comments are padded unevenly. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. The wanted outcome is that these files, including the json dumps handler file, come out of the formatter unchanged. Behaviour must not change at all.

In this file the includes list "module/import.h" ahead of "module/binding.h", which breaks the sorted order the rest of the block follows. The kDumpsKwdefaults initializer is padded by hand, and its columns drift: "{kSeparators, Py_None}" is wider than the entries above it, so the padding no longer lines up. The trailing comments on the std_json members are aligned to the Kept members only. The last member, encode_basestring, is a longer line, so its comment sits out of step with the rest. A few statements are wrapped well short of the line limit: the condition in defaults_are_standard, the signature of dumps_payload, and the PyTuple_Pack for the separators. The condition and the PyTuple_Pack each fit on a single line under the project's width.

The cause is that the code was written and edited by hand without running the formatter. Each time someone now runs it, the same reflow shows up again. The fix is to run clang-format with the project's existing configuration and accept what it produces, rather than aligning things by hand. That approach sets the column for the trailing comments from the longest line, the encode_basestring one, and pads every Kept member out to match. It also pads each column of the kwdefaults table to its widest entry. Re-aligning by hand would just drift again the next time a member is added.

Nothing semantic should move. Reordering the two module headers is probably harmless, since each header should include what it needs. I will still build to confirm that neither one silently depended on the other being included first. The kwdefaults table keeps the same entries in the same order, from kSkipkeys to kSortKeys. That order matters because defaults_are_standard walks PyDict_Next against that order. The reflowed condition is the same three-way OR, and the dumps_payload signature keeps its six parameters in order.

The other sources touched alongside this one get the same treatment. These include the handler signatures for RedisStreamHandler and RedisAppLogger, the binding code with bind_args and Bound's friend declarations, the string escaping helpers, the now_ns and merge_labels helpers, and the engine stats table. The same formatter run should cover all of them so the tree settles in one step rather than file by file.

For tests, the existing suite should pass untouched, because no logic changes. The useful thing to pin down is that the formatter is now a no-op. A clang-format dry run with errors enabled over these sources should report nothing, which keeps this kind of drift from coming back. I also want a normal build to pass, to catch any hidden dependency on include order.